The timeline window cannot be driven fully from the keyboard. Its toolbar buttons (24 hours, 7 days, refresh, save, print, close) have no Alt-key accelerators, and Esc does not close the window, although it does close the viewer windows. Users who work mainly with the keyboard want the timeline to behave like the other windows: accelerators on every toolbar button, and Esc to close it.

Today TTimelineForm builds its toolbar from plainButton calls and has no keyPressEvent of its own, so neither of those gives it keyboard shortcuts. Esc has no effect because a plain QWidget does not treat Escape as close the way a dialog does. Other forms, such as the protocol, output and main windows, are getting mnemonics through the shared giveMnemonics helper in ui/keyboard.h. I should reuse that helper here and not hand-write ampersands into the string table, so the accelerator letters are assigned the same way across all windows. The main-form test expects the helper to produce texts like "&Tasks" and "E&xit", so it seems to choose the letters and avoid collisions within the group. That means all six timeline buttons have to be passed in one call, so that no two of them get the same letter.

For Esc, I'll override keyPressEvent, declared in the header, and have it call close() only when Escape is pressed with no modifiers. Every other key goes on to QWidget::keyPressEvent, so normal handling stays intact. A test should check that plain Esc closes the form, that Shift+Esc does not, and that each toolbar button's text carries a mnemonic.